Every mode of the benchmark writes its deployments under the same display id. When the latency, memory and other runs go side by side against the same data, each run sees the other runs' deployments, and the measurements get mixed. Each mode should use its own display so that parallel runs stay isolated.

Today kDisplayId is a const QString fixed to "77". Whatever mode main() dispatches to (latency, idle, memory and so on), the bench writes its option and deployments under that one display. Two runs in different modes at the same time therefore share the display and pick up each other's alarms. I keep one global and drop the const, and main() assigns it once, before any run starts, based on mode: "79" for latency, "78" for memory, and "77" for everything else. That keeps the existing id for the other modes. I do not thread the id through every Run* function as a parameter, because the helpers probably read the global in many places. Setting it inside the try, ahead of the dispatch, means nothing reads it before it is set.

The seed data has no option with these ids, so the new ids should not collide with real data. I still need to check that wherever the option gets created or cleaned up, kDisplayId is used rather than a literal "77". To test this, I would start a latency run and a memory run side by side and check that neither one sees the other's deployments.